The server benchmarks time Get Equal and Open through the record server, but they give nothing to judge those numbers against. We can't tell whether a Get Equal is close to what PostgreSQL can do for a single indexed seek, or whether our layer adds a lot on top. We also can't see how many round trips an Open and Close of a block costs when it reuses a kept session. I want a baseline measured the same way for the bare seek, and the round-trip count per Open/Close reported next to the timing, so regressions and overhead show up plainly.

Today BM_Server_GetEqual measures a random Get Equal through the store, and BM_Call_Open times opening and closing a block on either engine. Neither gives a reference. A microsecond figure for Get Equal means little unless I know what a lone prepared seek costs on the same table and the same server. Open's time is probably dominated by round trips, and a count of those says more than wall time, which varies with the network.

For the yardstick I want a benchmark that skips our code and uses libpq directly. It opens its own connection from f.conninfo and prepares "SELECT position, data, k0 FROM <records table> WHERE k0 >= $1 ORDER BY k0 LIMIT 1", with the parameter typed as bytea (oid 17). It then calls PQexecPrepared with a binary parameter and a binary result. I read k0 >= $1 with LIMIT 1 as the shape of the seek a Get Equal issues, but I should check that against the store's SQL. I use the same Bound(random() % kRecords) with an mt19937 seeded at 1, as GetEqual does, so both walk the same keys. The length is fixed at 4 because the bounds are four bytes. If preparing fails I close the connection and skip with an error, and I skip if a seek returns anything but one row. I considered going through Session, but then it would not be a bare baseline. It needs libpq-fe.h, and the benchmark target will probably have to link libpq if it doesn't already. I register it next to GetEqual with the same three repetitions and aggregates-only reporting.

For Open I snapshot ServerRoundTrips() before the loop, and after it, on the server kind only, I publish round_trips_per_open_and_close as the difference divided by state.iterations(). The local engine makes no server round trips, so a counter there would be noise. The comment should say what the number includes: the kept session's check when the block takes it, and the give-back at Close.

The store-side tests cover the behaviour these numbers depend on: seeks planned once and their statements still prepared when a new block takes a closed block's session. The benchmark only reports figures and asserts nothing. What I should check is that the raw seek and GetEqual run over the same fixture rows, and that the counter stays stable between repetitions.